Several of the C++ test sources no longer match the project's formatting style. Some lines run past the usual line-length limit. Call arguments, aggregate case tables and trailing comments are wrapped and aligned by hand, and not consistently. One include block is out of order. Running the formatter over these files now rewrites them, which adds noise to every later change that touches them. I want these test files brought into line with the formatter's output. No test's meaning, inputs or expected values should change, so that later formatting runs leave them alone.

The output-run tests have many hand-wrapped lines. The long kUnmatched message constant sits on one over-long line. The fill helper's parameter list is too wide, and so are its two conditional put calls. Several ASSERT_TRUE(write_output_workbooks(...)) calls, EXPECT_EQ comparisons against event vectors and written_layout() checks also overflow. The PartsAndGroupsLaidOutIntoNumberedFiles case table packs several fields per line in an ad-hoc way. The trailing comments in the Case struct of the auxiliary-detail test are aligned to a column that no longer fits the longest member. The lines I want to touch in the column, clean-journal, settings-file and save-excel tests show the same drift, and the settings-file test has functional included before fstream.

The cause is probably that these files were edited without running the formatter afterwards. I could hand-fix only the worst lines, but then the formatter would still disagree with the rest and the churn would come back. Applying the formatter's own output everywhere is the only version that stays stable. I take its choices as they are: it breaks after an opening parenthesis, it puts each field of a multi-line aggregate on its own line, and it collapses the braced ofstream scope into a single line. I don't argue with these case by case.

The main risk is changing meaning by accident. The formatter does not split string literals, so the long Chinese message moves whole onto its own continuation line, and its text stays byte-for-byte the same. The same holds for the save-path error text, which now joins its EXPECT_EQ on one line. I need to check that the raw strings in the settings-file cases are only rewrapped and not edited. That covers the raw string holding the `borrowing` error message, which moves onto its own continuation line. The CJK sheet names in the layout expectations are wide, and the formatter counts their width its own way. I accept where it breaks them rather than second-guessing the column count.

The case tables need a closer look. In PartsAndGroupsLaidOutIntoNumberedFiles, spreading each case one field per line makes the table longer. But the order of the description, journal row count, optional auxiliary counts and expected file layouts must stay exactly as before, or the cases would silently test something else. The same goes for the clean-journal sort cases: the input lines, expected keys and two number vectors must keep their positions.

Reordering includes only swaps functional and fstream, which are independent standard headers, so this carries no risk. The realigned trailing comments, such as those on numbers.expired() and the not-UTF-8 case, only move whitespace.

Nothing here needs a new test. What I need to pin down is that the whole suite behaves exactly as it did, with every test still present and passing. I also want a second formatter run over these files to produce no further changes. If a format check exists in the project's build or CI setup, it probably wants a look so this does not drift again, but I won't assume one is there.